Choosing a game's questions is slow on small or sparse bases. Records with empty answers are drawn again and again, and each draw scans a growing list of known unplayable records. Listing what is left also sets aside a full-size block even when the base holds only a few records. Drawing and listing should stay cheap no matter how small or empty-ridden the base is, which matters most under the fuzzer.

In chooseGameQuestions, each random draw first checks isPicked and then runs std::find over the unplayable vector, which holds records whose answerLength() is 0. In a base made mostly of empty answers, the draw loop runs up to DrawsBeforeListing times. It lands on the same few empty records over and over, and every hit costs a linear scan. An unordered_set makes that check constant time. A sorted vector would also work, but it needs insertion bookkeeping and gains nothing here, because order is never used. The set still holds each bad candidate only once, so memory stays bounded by the number of distinct empty records. The loop's behaviour is otherwise the same: the same candidates are skipped, read or taken.

The fallback listing allocates ListingBlock records' worth of buffer up front, even though the loop never reads more than n - first records per call. Capping the buffer at min(ListingBlock, n) removes a pointless megabyte for tiny bases. The n > 0 guard already keeps the size from being zero. The per-block size computation still bounds each read, so a larger base is read in the same full blocks as before. QuestionFile::deleteRecord has the same pattern with its move buffer, so I cap that to the bytes that actually move. A test should pin down that a base of a few records, most with empty answers, still yields the same picks from a fixed seed. A one-record base must be listed correctly, and deleting the second-to-last record must still shift the last one down.